Every new PostgreSQL connection spends three separate round trips on its session settings: message level, float digits and lock timeout. On a slow network this adds noticeable delay to each connect and reconnect. The same settings should be applied in a single round trip, with the same effect.

Today `configurePostgresSession` makes three `exec` calls. Two are plain `SET` statements. The third binds `DefaultBusyLimit.count()` as a parameter to `set_config('lock_timeout', ?, false)`. Each call waits for the server, so a connection pays three latencies before it does useful work. I want one query string that holds all three statements, separated by semicolons. A bound parameter cannot stay, though, because a parameterised query carries only one statement. So I put the number into the text with `arg` and write `SET lock_timeout = %1`. The value comes from our own constant, not from input, and `count()` is the same number that went to `set_config` before, so the timeout means what it did.

I still need to check how `exec` sends a query that has no parameters. If it prepares the statement, PostgreSQL rejects the extra statements. A test should open a session and check with `SHOW` that client_min_messages, extra_float_digits and lock_timeout all hold their intended values. While I'm in this area, I'll also make `holdsNul` internal by dropping it from the header.